Tests that check behaviour around folders the user cannot write to or read (locked output folders, refused paths) do not really test anything when the suite runs as root. Root passes over file permissions, so the lock never bites. We want those cases to behave under root exactly as they do for a normal user. This applies both in-process and for the batch tool started as a child process, so CI containers running as root still exercise the failure paths.

Right now the test helpers have no way to take away root's ability to ignore file permissions. A test that makes a folder unwritable and expects a conversion to fail will see it succeed under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process through. I want two helpers. The first runs a function on a fresh std::thread whose effective and inheritable capabilities are cleared, with permitted left alone, and then joins it. I use raw SYS_capget/SYS_capset through syscall() rather than the C library's wrappers, because those wrappers change every thread, and I only want the worker thread limited while the rest of the test process keeps its powers. The second is meant for QProcess::setChildProcessModifier. There, clearing the thread's sets is not enough, because root regains capabilities at exec from the bounding set. So it first drops the three overrides from the bounding set with PR_CAPBSET_DROP, then clears effective, inheritable and permitted.

Both helpers quietly do nothing harmful when capget fails, and for a non-root run they are close to no-ops. The tool test fixture's start and run need to take an optional child hook. The locked-folder test should then pass the exec helper and assert that the row is not converted, the exit status is 1, and stderr gives the reason. It should hold the same whether the suite runs as root or not.